When a screen's transition time in SETTINGS.XML is not a whole number, for example "2s", the presentation should still start. It should report the bad value once, in the usual "'…' no es un valor entero válido" message, and then open the first screen as normal. One mistyped attribute must not stop a kiosk from coming up. The startup case that uses an unknown transition word should also say plainly that such a screen is shown as with NO.

The main-window tests already cover a colour that is not a number, but only on the ENVIO screen after a ShowScreen call. Nothing in them covers a bad value on the screen the application opens with. In the entrada form tests, a bad colour used to leave the screen unprepared: no skin, no media. Those tests now expect the default colour and a fully prepared screen. So I want the same tolerance pinned down at the level of the whole application start, using the duration attribute rather than the colour. The row in startsWithTheFirstScreen_data with "DESCONOCIDA" only says "without a show transition". The engine tests now map an unknown word to the same behaviour as NO, and the row name should say that.

For the new case I edit the copied SETTINGS.XML in m_dir directly. I replace TransicionTiempo="0" with "2s" on the fondo that has colour $102030 and transicion ALFA. This reuses the fixture that start() already reads and needs no separate settings writer. If the search text ever stops matching, the error comparison fails, so a silent no-op cannot pass.

The test checks that started() is true and waits with QTRY_VERIFY until TformEntrada is the current form. It then compares m_errors to exactly that one message, which also catches a duplicate report. Last, it clears m_errors, probably because the per-test cleanup treats leftover errors as a failure.